When the drums miss a PipeWire cycle, the warning on stderr starts with "Zorvik:" in capitals. Every other diagnostic from the program is expected to use a lowercase "zorvik:" prefix, so people grepping logs or filtering stderr miss this one. It should match.

In PipeWireOutput::AskForQuantum, after the node latency property is updated on m_stream, an fprintf to stderr reports the new quantum in frames and milliseconds, computed from quantum and m_format.rate. The text begins with a capitalised "Zorvik:". That is the only difference from the prefix I want, the lowercase "zorvik:" the other diagnostics probably use, and it is enough to defeat a case-sensitive grep or log filter. I still need to check the other output backends and callers for prefixes that are capitalised the same way.

The fix is to change that one character. The format specifiers, the arguments and the return value all stay exactly as they are. A shared prefix macro or logging helper would stop this from happening again, but that is a bigger change than this calls for. A test that captures stderr after a forced xrun would pin the exact prefix, though it is likely enough to check any existing expected-output strings for the capitalised form.